When several processes start at once, for example desktop jobs, each one re-imports the reference packs on its own. They compete for the database and report lock errors or duplicated work. Only one start-up should do the import. The others should wait for it, then see the packs are already current and skip them.

Today `load_reference_packs` checks `unchanged_since_clean_import` once, with no lock held. Several processes starting together all pass that check and each imports the packs. Every pack import runs its own immediate transaction through `run_import_writes`, so the imports interleave and may fail on locks. My plan is to take one `db::Tx::begin_immediate` around the whole load, which waits out the busy timeout for the write lock. Once I hold it, I run the fingerprint check again. If a peer finished in the meantime, I commit the empty transaction and return. If the lock can't be had, I keep the old behaviour: each import tries on its own and reports its error.

Wrapping the whole load means `run_import_writes` must nest. When a transaction is already open it uses a savepoint and releases it, so a failing statement still keeps the rows written before it. The fingerprint write now lands inside the outer transaction. Because of that, a failed commit must be reported along with the collected messages, and not silently dropped. The test should cover `run_import_writes` with and without an outer transaction: the failed insert is undone, earlier rows stay, and the transaction is still open only in the nested case.